The writer works correctly, but it is slower than it should be on documents with many short attribute values and short text chunks, which is the usual shape of real documents. Each of these values takes the full general path for encoded strings even when it is plain UTF-8 of up to 64 characters. Starting an element's content also does more work than needed when the pending element has no attributes or namespace declarations. I want both of these common cases to be cheaper. The output must stay byte-for-byte the same, and errors must be raised exactly as they are now.

Today every attribute value and every character chunk that is written literally goes through `PutEncoded`. Inside it, after looking up `EncodingOf(type)` and checking the default string encoding, there is already a one-pass fast path. For a text of at most 64 characters it asks `Room` for `10 + 4 * text.size()` octets, encodes UTF-8 two octets in, and then either moves the octets back by one with a single 8-byte copy (when the length fits in the first octet) or writes a second length octet. That path is cheap. The cost is reaching it: a call to a large out-of-line function that also carries the algorithm and UTF-16 branches. `PutEncoded` is called at four places: the too-long and first-seen attribute value cases, and the unindexed and first-seen chunk cases.

My plan is to move that fast path into a small forced-inline helper, `PutPlain`. It returns false when it cannot handle the text, which is when the size is over 64, the encoding is not 0, or the default string encoding is 1. A wrapper, `PutValue`, then falls back to `PutEncoded`. I considered just marking `PutEncoded` inline, but it is big, and inlining it at four sites would bloat the hot loop for cases that are rare. Splitting keeps only the common case in line. I remove the duplicate block from `PutEncoded` so the octets come from one place. `PutEncoded` still produces the same bytes for every text, because longer texts already used its general branch.

The refusal conditions need care. When the default string encoding is 1, `PutPlain` must decline rather than write anything, so that `PutEncoded` still throws its UTF-16BE exception with the same message. The bounds must match the old ones exactly. The size limit is `text.size() > 64`. The one-octet length form applies for `u <= 2` for chunks and `u <= 8` for attribute values. The second length octet is `u - 3` or `u - 9`. The 8-byte move reads from `start + 2` through `start + 9`, which lies inside the ten octets of headroom even for a one-character text. An empty value would make `u - 1` wrap, but that is the same arithmetic the existing fast path uses, so nothing changes there. I should check that empty attribute values are handled before this point; chunks already return early on empty text.

The second part is `BeginContent`. Right now it calls `WritePending` whenever an element is pending. When `eager` is set and there are no namespace declarations and no attributes, there is probably nothing left for `WritePending` to emit beyond what was already written for that element. In that case I can clear `pending` and `eager` and skip the call. I still need to confirm in `WritePending` that in this state it writes nothing and changes no other state. If it closes an attribute list or flips a flag I am not resetting, skipping it would change the output. The `terminator` handling after it stays as it is.

No call sites beyond the four value writers need to change. The index cases (`PutIndex2`, `PutIndex4`) and the table `Add` calls stay as they are, and the order of writing before adding is preserved.

Tests should compare output bytes before and after on values at every boundary. For chunks, that means UTF-8 lengths of 1, 2, 3 and more. For attribute values, lengths of 8 and 9. Texts of 64 and 65 characters, including multi-byte characters so that octet length and character count differ. Values above the attribute max-add length. Typed values with a non-zero encoding. The UTF-16BE default, which must still throw the same exception. Elements with and without attributes or declarations, each followed by content.